The calibration and fragment tool dialogs are built directly against the main window class and reach into its public fields: the camera database, the project data, the live camera, the photo set. That ties every dialog to the whole application frame. The dialogs cannot be built or tested alone, and any change to the frame's layout ripples into them. The "new camera" dialog should depend only on a narrow host interface that hands it what it needs, and it should behave exactly as it does today.

Today CalibMrvDlg takes a CMainFrame& and includes app/MainFrame.h. Cameras() returns frame_.cameras. FillCameraCombos reads frame_.projectData and uses its marka, model and nomer fields to seed listMake_, listModel_ and listSerial_. The dialog reads only two things from the frame: the camera database pointer and the document's camera identity. That makes it an easy candidate to switch over to the host abstraction that the sibling dialogs are moving to.

I construct the dialog from a DialogHost& and pass it on to ToolDialog(host), so ToolDialog probably exposes host_ in place of frame_. Cameras() becomes host_.CameraDatabase(). FillCameraCombos gets a DialogHost::CameraName by value from host_.DocumentCamera(), with fields make, model and serial. I take it by value, not as a reference into ProjectData, because the dialog only reads it here and a value snapshot doesn't tie it to how the host stores the document. ImproveCalibDlg already writes back with SetDocumentCamera, while CalibDlg assigns the serial into a local copy. The logic must stay identical. It returns early when the database is null or the make is empty. It prefers values_.make, values_.model and values_.serial over the document's. It fills the model list and the serial list only when the earlier part of the name is present.

The header still needs a look, so the constructor declaration matches and any stale frame include goes away. Callers that construct CalibMrvDlg must pass the host instead of the frame. A test with a fake host should pin down the make, model and serial cases and a null database. With a null database the combos stay empty. When the document has only a make, only listMake_ gets set.